Loading large Intel HEX, S-record or EEF dumps costs far more memory and time than it should. A dump's data is kept in full even when it reaches past the chip buffer it is being loaded into, and an editor-mode load has no upper bound on how far the data may grow. Hex parsing also uses a lookup table big enough to crowd the cache. The wanted result: data beyond the target buffer is not stored, but the file's full extent is still reported. Reading a big dump should be fast and its memory use bounded.

Today `TDumpImage::Append` always grows `Bytes` by `n`, then either extends the last segment or adds a new one of `n` bytes. It raises `Size` to `address + n` whatever the address is. So a record far beyond what the chip buffer can hold still allocates storage, and a stray high address in an editor-mode load can make `Size` grow without bound. Hex digits are decoded through `HexPairValues`, a 65536-entry `int16_t` table indexed by two characters. That is 128 KiB, which is too large to stay in the first-level cache during a long parse.

I plan to give the image a cut-off address. `Append` keeps its contract: the caller gets `n` writable bytes. For a run that starts at or beyond the cut-off, I hand back a private scratch area resized to `n`, so the parser can fill it without caring. For a run that straddles the cut-off, the segment records only `min(n, Limit - address)` bytes. I still resize `Bytes` by the full `n` because the caller writes all `n`. The unused tail is never referenced by any segment, and the next contiguous append goes to the scratch area because it starts beyond the cut-off. In every case `Size` still counts the full run, and a flag notes that some data byte was seen. The `n == 0` early return stays first, so an empty record changes nothing. I also want a helper that says whether the image is one run from 0 covering exactly `Size`, with `Bytes.size()` equal too. A straddling run therefore never qualifies. A second helper builds an empty image with the same cut-off, reserving room for the expected byte count capped at the cut-off.

For hex decoding I replace the pair table with a 256-entry `int8_t` table of single digits. `HexByteAt` combines the two lookups as `hi * 16 | lo`. If either digit is -1 the result stays negative, so callers must test for a negative value instead of exactly -1. I need to check every caller of `HexByteAt` for that.

The loader sets the cut-off to the buffer size, or to `MaxDumpBufferSize` in editor mode, and derives the expected size from the file size. Tests should cover these cases:
- a run entirely beyond the cut-off
- a run straddling it, where `Size` counts everything and only the part below is copied
- merging of runs below the cut-off
- the one-run check
- rejection of non-hex characters in either digit position